When a collection finishes and the user accepts the offer to open the saved CSV, the main window hands the file to the desktop and never learns whether it actually opened. If no program handles the file type, the action fails, or xdg-open is missing, nothing visible happens and the user is left guessing. The window should instead tell the user that the file could not be opened. The tests for the main window need to check this the same way the file opener's own tests already check failures.

The main window currently calls QDesktopServices::openUrl on the saved file and gives no feedback when opening fails. The file opener already has what I need: it runs the desktop's opener and reports failure through a callback tied to a context object. So TellOutcome should call OpenWithAssociatedProgram, passing the window as the context and a callback that shows OpenFailedMessage for the file. Because the callback is bound to the window, a window that has already been destroyed is not told, which NothingIsToldToAWindowThatIsGone already covers on the opener side.

To test this in the window, I need the trick the opener tests use. Their local FakeOpener writes a shell script named xdg-open into a temp folder. The script records its first argument in an "opened" file and exits with the chosen code, or the class writes no script when the code is negative. It then sets PATH to that folder alone and restores the old PATH when destroyed. I don't want a second copy of that in the window tests, so I'm moving it into shared test support as StandInOpener, keeping the same constructor meaning and Opened() accessor. This file then only renames its uses and drops the includes and the fs alias that the class needed. It probably has to include the new support header, which still needs a look.

PATH is replaced entirely while the helper lives, so nothing else in a test should rely on finding programs on PATH during that scope. On the window side, tests should pin down three things: exit code 0 shows no failure message, while codes 3 and 4 and a missing xdg-open do show one. The opened path should come through intact, including the non-ASCII file name the opener test already uses.